Picture properties such as a label's Glyph, a button's Glyph and a progress bar's ForegroundImage can be loaded from stored descriptions but can't be read back. So they are never written out, and the round-trip test of published properties has to skip them. They should read back as the bitmap bytes they were loaded from.

Today AddPictureProperty registers only a setter. The setter turns the binary value into an HBITMAP and passes it on, and the class keeps its own copy. The reader slot stays empty. TcxLabelProperties registers Glyph with only &P::SetGlyph, so anything that lists readable properties treats Glyph as write-only. The published-properties test hides this with a special list of picture names. My plan is to give AddPictureProperty a second, required parameter: a const getter returning const TcxBitmap*. The reader then becomes PictureValue applied to whatever that getter returns. Making the getter required, not optional, means every picture property has to supply one, so none can quietly stay unreadable.

That changes the signature, so every caller needs its getter added. That covers the label's Glyph here, TcxCustomButton's Glyph and the progress bar's ForegroundImage. Other callers elsewhere in the project still need checking. An empty picture is an edge case. The getter may return null, and I still need to confirm that PictureValue handles null. On the test side, I want to drop the picture exemption and stop skipping Binary values. SameValue should compare the bytes, and Written should emit them as hexadecimal pairs. A test should also load a known bitmap and check its pixels after the round trip.